Indexing an MP3 stream parses the 32-bit frame header word from scratch for every frame it walks, even though a real stream repeats only a handful of distinct header words: a few bitrates, padding on or off, and a few mode extensions. On long files this repeated parsing is wasted work in the hot loop of the indexer. Indexing should skip the redundant decoding of header words it has already seen. The produced index, the points where the walk stops, and any refusals must stay exactly as they are now.

Today walkOne reads one view of the header and the side information at `position`, calls FrameHeader::parse on the big-endian word, and then checks sameStream against the first header before indexing the frame or searching onward. IndexMp3Stream calls walkOne in a loop until the frame count reaches `wanted`, the end is hit, or a refusal happens. So every frame pays for a full parse, even though almost all frames carry one of very few distinct words.

I plan a small direct-mapped cache keyed by the raw word. It is created once per indexing call in IndexMp3Stream and passed into walkOne by reference. It has 16 slots, indexed by XOR-ing a few shifts of the word so the bits that vary (bitrate, padding, mode extension) spread across the slots. A hit is checked by comparing the stored header's word() with the incoming word, so a collision can never return the wrong header. On a miss it falls back to a recompute, which replaces that slot if the parse succeeds. Failed parses are not stored. That keeps the slot contents valid and means garbage words met while searching for sync never evict good entries, although they still pay the full parse each time. I prefer this to a map or an unbounded table because it has a fixed size, costs no allocation, and a tiny array fits the small set of words. It depends on FrameHeader exposing word(), which I still need to confirm or add, and on parse being a pure function of the word.

The only other change is threading the cache through walkOne's signature and its call site. A test should check that indexing a file with mixed bitrates and padding gives frames identical to a fresh parse. It should also check that words which collide on the same slot each resolve to their own header, and that invalid words return no header both before and after a valid word fills that slot.